The DXF and SVG section exports each carry their own copy of the same file-writing routine: open the file, show a cancellable progress dialog, write, flush, check for errors, remove the file on cancel or failure, log timing, and report in the status bar. The two copies have already drifted apart. The DXF path configures its progress dialog inline, while the SVG path uses the shared setup. Any fix made in one path has to be remembered in the other. Both formats should behave identically from the user's point of view, with messages that name the format.

Today onExportDxf and onExportSvg each finish by opening a QFile, wrapping it in a QTextStream, and building a QProgressDialog. The range is max of 1 and the count of visible segments plus annotations. Each then calls its writer (writeSectionDxf or writeSectionSvg) with a callback that sets the progress value, pumps events, and returns false once the user cancels. On cancel they flush, close, delete the file and report "… export canceled." On success they flush, check both the stream status and the file error, and delete the file with a critical message if either is bad. Otherwise they close, log perf timing with a threshold of 35, and report the exported path.

The only real differences between the two are the format word in five strings and which writer gets called. The DXF copy also duplicates the dialog setup inline. The anonymous-namespace helper setUpExportProgress sits after onExportDxf, so the DXF function could not use it even if it wanted to. That ordering is why the drift happened.

I plan to pull the whole tail into a MainWindow member, writeSectionFile. It takes the format name, the path, the timer, the item count, and a std::function that receives the stream and the progress callback and returns whether writing finished. Each export then passes a small lambda that forwards to its writer with the captured content. I could instead template the helper on the writer, or pass the writer function pointer plus content directly. Those options would tie the helper to SectionDxfContent and to one writer signature. A std::function keyed on (QTextStream&, const ExportProgress&) stays agnostic, and it fits future formats that might need extra arguments. The helper needs access to this for message boxes, the status bar and logPerfTiming, so it should be a member rather than a free function. That means it must also be declared in the MainWindow header, and ExportProgress and <functional> must be visible there. The setUpExportProgress namespace block moves above its first use near the top of the file.

One small behavioural tidy-up is to flush once, right after the writer returns, instead of separately in each branch. On cancel the file is removed anyway. On success the flush still happens before out.status() and file.error() are checked, so error detection is unchanged. Messages become "Failed to write %1 file.", "Exporting %1...", "%1 export canceled." and "Exported %1: %2". These expand to exactly the old strings for DXF and SVG. The perf label "%1 export" does the same, so log consumers see no difference.

Edge cases to keep straight are these. An item count of zero still clamps the range to 1. On cancel the function returns before setting the progress value to total, as before. The callers keep their own earlier checks, such as the SVG "Nothing visible to export." warning. Both callers still compute the count the same way before calling the helper. The lambdas capture content by reference, which is fine because the call is synchronous.

A test should pin down three things for both formats. A successful export leaves a file and shows the format-specific status text. A canceled export deletes the file and shows "<FORMAT> export canceled.". A write failure removes the partial file and raises the critical message naming the format. If automation can drive the save-path hook, the DXF output bytes should match what they were before the refactor.